Text that contains characters which are never drawn, such as a byte order mark, a variation selector or a zero-width space, should lay out exactly as if those characters were absent. This should hold on the plain left-to-right path too, not only when a run is shaped. The one exception is the zero-width space: it should still offer a line-break opportunity between Latin words. A hyphen should still not break a word. Today these invisible characters can change measured widths or the drawing path, so plain Latin text with them does not match the same text without them.

Right now, DrawTextRun decides between the glyph-by-glyph path and the shaped path. On the reference path it uses AllPlain, and otherwise it measures each character. A default-ignorable character is not "plain", so it can push the whole run onto shaping. TextAdvance likewise adds each glyph's advance and falls back to cairo_text_extents for reference rendering, and either of those can give these characters some width. The existing test only checks ignorables inside a run that also holds shaped text. So the plain Latin case, "ab" + ignorable + "cd" against "abcd", goes untested, and that check is what I'm adding.

I'd rather mark ignorability once, in FontMetrics::Glyph, computed in Lookup from IsDefaultIgnorable, than filter strings up front. Filtering would lose the zero-width space, which still has to let the line break. With the flag, AllPlain accepts ignorables, and TextAdvance skips their advance. When any ignorable is present, TextAdvance also avoids the cairo extents shortcut, because cairo would measure the raw string. In the per-character loop of DrawTextRun, ignorables are skipped, and a zero-width space sets a break opportunity for the next glyph.

The tests need to pin two things. First, the ignorable variants of Latin text render pixel-identical to "abcd". Second, at a narrow flow width, a zero-width space between two long words splits them onto two lines. A hyphenated long word must stay whole on one line, with the break only at the blank. The line texts are compared exactly, as a list of strings.